fillText only accepts its substitution values as a brace-enclosed initializer list. Callers that build the values at runtime, with a count known only then, cannot use it. They should be able to pass a runtime-built collection of string views and get the same one-pass %1..%9 substitution.

Today fillText takes a std::initializer_list<std::string_view>. Its first step copies that list into a local std::vector<std::string_view>. The scan then works on the vector: it walks the pattern, replaces a '%' followed by '1' through '9' with the matching value when the index is in range, and keeps anything else as it is. The vector is already the working form, so the simplest fix is to make a vector-taking overload hold the loop. The initializer-list version then just forwards to it by building a temporary vector. That avoids copying the loop and keeps one behaviour for both entry points.

The header needs the new declaration and an include for <vector>. The line-length rewrap of the condition is only cosmetic. I should check whether any call site passes a braced list that could now be ambiguous between the two overloads. Probably the initializer_list overload is still chosen, but that needs a look.

A test should check that passing a vector gives the same output as passing a braced list. It should also cover these cases: a placeholder with no value stays as written, a value containing "%1" is not expanded again, and an empty vector leaves the pattern unchanged.